The table of external reference kinds that the diagnostics tests run over has no font entries. A font pulled in through a CSS `@font-face` `src: url(...)`, or through an SVG `<font-face-uri>` `xlink:href`, is never checked for a clear error when the file is missing or is not a real font. Both cases should be covered and should report that error.

`Kinds()` returns one entry per way a document can point at an outside resource, such as XSL imports and the script case. Each entry gives a name, a file extension, a document template with a REF placeholder, a second template, the bad file content, the expected diagnostic, a severity letter and two flags. Fonts are not on the list, so nothing checks what happens when a referenced font can't be loaded. I'm adding two `.ttf` entries: one for the CSS `@font-face` route and one for the SVG `font-face` / `font-face-src` / `font-face-uri` route. Each has a `<text font-family='F'>` so the font actually gets used. Adding them to the table is better than writing separate tests, because they then run through every shared scenario, including the missing file and the "not a font" content.

Both entries expect an 'E' diagnostic with the text `font-face-uri="REF" : NOT found or Unsupported format`. The SVG-element entry also pins the position `at 1(91)`. The CSS entry pins none, probably because a position inside a style sheet isn't tracked, and its first flag is false where the SVG entry's is true. I still need to confirm what that flag controls. The loader code probably also has to be checked so that both routes emit this same message.